A peer on the program's socket can send the first part of its "ok" and then hold the connection. That happens with a stalled program or with another process of the same user at the socket. The send tool and a start should not hang on such a peer. They should end within their wait and report that the program is running but answered only in part. They should not report that it could not be found, and a start should not retry.

In this file, FindOrStartMainProgram calls instance->Deliver with the verdict wait and a reason pointer, then maps the returned Delivery through ResultOf into a FindOrStartResult. SendOutcomeText turns that result into the message the user sees. The platform layer is gaining a new delivery, kAnsweredInPart, for a reply whose first byte came and whose rest did not arrive within a separate, shorter wait. Deliver now takes that rest wait as an extra argument. Here I need a matching kPartReply result, a case in ResultOf for it, and the options' reply_rest_wait_ms passed into Deliver. Without the mapping, a partial answer would probably fall to the default text "could not be found or started", which is wrong because the program was found.

The message should follow the kNoReply wording, saying the program is running but answered only in part (busy or stopped) and the file was not handed over. The result enum and the options struct still need a look to confirm both members exist. A test should run the send tool against a peer that sends "o" and holds the connection. It should check that the tool exits with 1 within its wait and prints "running but answered only in part".